The port list in the main window only ever offers COM1 to COM5, and each of those opens whatever device config.ini maps it to. A USB serial adapter that the machine has, or one plugged in while the program runs, cannot be chosen unless someone edits the config file. The list should also show the machine's other serial ports, and refresh when it is opened. It should let the user open and use such a port like a COMn. The choice should come back at the next start while the adapter is still present, and fall back to COM1 otherwise.

Today OpenPort passes ResolvePortName(m_line.nPort) as the device, so the line state only knows a COM number from 1 to 5. OnPortChange maps the combo index to that number with PortForIndex. The status text and the open-failure status are both built as "COM%1" from nPort, and the tooltips from ResolvePortName(nPort). Nothing on this path knows about any device that no COMn maps to, and the chosen port is not remembered between runs.

I want to keep COM1..COM5 as the first five entries and add the machine's other ports after them. Each of those carries its device path as item data, and the list leaves out any device that a COMn already opens. The line state gets a device string. When it is empty, nPort and the config mapping decide as before. When it is set, nPort becomes 0 and the string is the device. A single Device() accessor gives OpenPort, ShowPortDevices and ParseConfiguration the same answer, so none of them has to branch on which case applies. OpenFailureStatus and the status text should take the whole LineState and name the port through one helper, so an adapter reads as its own name instead of "COM0". Refreshing happens at startup and again whenever the list is about to open, whether by mouse press, F4, Space or Alt+Up/Down. A port plugged in later then shows up without any extra button.

Restoring the saved choice at startup needs care. If the saved text is one of the first five entries, I select it and set nPort. If it is a device found at index 5 or beyond, the adapter is present again, so I select it and set strDevice. Otherwise nothing is changed and the default stays COM1. The refresh, though, keeps a chosen device in the list even after it disappears, so that an unplug does not silently change the user's choice. ShowPortDevices should write tooltips only for the first five entries, because the extra entries already carry their paths. On a port change I save either "COMn" or the device path.

A test should use a stubbed port source. With a system port that COM1 already resolves to, the list stays at five entries. After an adapter appears and the list is opened with F4, there is a sixth entry with its label and its path as tooltip. Choosing it should show the adapter's file name in the status text, open it, and send the camera requests to it. A new dialog should then select index 5 with the device set, and once the adapter is removed, a new dialog should fall back to COM1. The failure-status test also needs to pass a LineState.